When the client sends a large burst of orders to a gateway that writes its answers with blocking writes, both ends can stall. The client stops reading while its own send waits for socket room. The gateway then stops reading while its answers are not taken. After the send time limit the link is closed, and orders that the gateway would have handled are answered locally as failures. A burst far larger than both ends' socket buffers should go through whole, on the same link, with every order answered by the gateway. When a send really does fail, every frame queued behind it should still be answered at once, not after the reconnect back-off.

Today `tls_c::Send` builds the application-data records and hands them to `send_all` with `TcpTiming().send_limit_ms`. That call only writes. While the socket is full, nothing is read from it. Against a gateway that answers each envelope with a blocking write, this is a mutual wait: its receive side fills because it is stuck writing to us, and ours stays unread because we are stuck writing to it. Eventually the send returns short, the link is closed, and the queued orders get local failure answers. The connection was healthy; only the ordering of reads and writes was wrong.

The fix I want lives in `tcp_c`. I'll add a send loop that, whenever the socket takes nothing, waits for read or write readiness in short slices. Any received bytes go to `OnRecv` as usual. The time limit then means time without outgoing progress, not total time, so a slow but moving transfer is not cut off. I prefer this over a separate writer thread or an unbounded outgoing buffer. `Send` stays synchronous, its result still counts the record bytes, and no new threading is added to a class whose handlers assume one caller. Raising the limit would not help, because the deadlock never resolves by itself. The helper closes nothing itself; `tls_c::Send` keeps its existing `if (r < 0) Close()` behaviour.

Running `OnRecv` inside `Send` makes reentrancy the main risk. A handler, probably `OnAppData` reaching application code, may close the connection or even reconnect while we are mid-write. So after each delivery I compare `socket_` with the socket I started on and check `state_` is still connected, and return -1 otherwise. A peer close (a receive of zero) and real socket errors also give -1. `ENOBUFS` I treat like would-block. The header comments on `Send` in both classes need to say that `OnAppData` may run inside `Send` and that the limit counts only idle time.

The TLS layer has a second trap. `tls_c::OnRecv` may produce its own outgoing bytes (`out`) and write them with `SendWire`. If that happens while `Send` is partway through writing a record, those bytes would land inside the record and corrupt the stream. I'll set a `sending_` flag around the write and skip `SendWire` while it is set. The flag only covers the window in which reads can nest inside `Send`. Whatever would have gone out is probably an alert on a parse failure, and the `Close()` that follows it tears the link down anyway.

The failure path still has to behave well. With the gateway stalled and the limit short, a huge frame makes no progress, the loop gives up after the limit, and the link goes down. All frames queued behind it must be answered promptly with a local failure answer, not held until the reconnect back-off. Whether the queue is already drained at close time still needs a look.

The tests pin both sides. First, against a stalled gateway with a 300 ms send limit, I queue one 48 MB frame and three small ones. All four must be answered within four seconds, in seqno order, each with ret_code 14003. Second, I configure the gateway to answer quietly with 200-byte data and send 50000 orders of 120 bytes. The gateway must see 50001 envelopes, the login plus every order. The client must receive exactly one real answer per seqno, with the gateway's data rather than a local failure, no disconnects, and still be logged in.